The route check only selects the faulty rail, and the menu item meant to list the faults does nothing. Users want every fault of the current map's last check listed in words. The randomised UI test should also catch the list going stale or miscounting faults.

Today the per-tick consistency check verifies only that the map list selects the current map's line and that the caption names it. Once a fault window exists it will hold its own idea of which map it shows, and it can drift when the user switches maps or edits without re-checking. So I am adding an invariant. Whenever `form.RouteFaults` exists and is not hidden, its `ShownMap()` must equal `list.CurrentMap().Id()`. Its line count must match `LastRouteFaults()`: zero when the map was never checked, one line when the fault list is empty (the "all in order" line), and one line per fault otherwise.

I count lines rather than compare texts, so rewording the lines will not break the test. I use `isHidden()` because an offscreen run may not report the window as visible. `RefreshRouteFaults` tests `isVisible()`, so I still need to check that it agrees. The window needs `ShownMap()` and `Lines()` accessors, and map switching probably needs to call the refresh.